Device data for a settings object is shared across the whole process today. That covers the inquiry record, the NVRAM record and the "settings initialised" mark. Only the last records some settings object was initialised with are kept. When two scanners are open in one process, each one's settings document can show the other scanner's serial number, counters, dates and power times. A settings change can then send power times taken from the wrong device. Each open scanner should see only its own device's records. Access must stay consistent while a driver's button thread reads the data during a call that changes it.

Right now CSettingsDeviceData is a class with only static functions over a function-local static SharedDeviceData. That struct holds a mutex, a HexlorInq, a HexlorNVMData and the bSettingsInitialised flag. Every accessor takes the lock and then copies a value in or out. SetRecords replaces both records in one step. StorePowerSavingTime and StorePowerOffTime patch single fields of the NVM copy. PowerSavingTime and PowerOffTime read through Nvm(). Because there is one instance for the whole process, the last SetRecords wins for every driver object. With two scanners open, IsNvDataValid, ApplyNvDataBody, ConvertSourceBody and BuildMetaData can read the other scanner's inquiry and NVRAM.

The fix is to make the data an instance. The mutex, the two records and the flag become members of CSettingsDeviceData. The functions become ordinary members, and the readers become const, so the mutex has to be mutable. I am keeping the lock. Per-object data removes sharing between scanners, but the driver object's button thread can still read while a call on the same object writes. I am also keeping the copy-out interface, so nobody ever holds a pointer into the records. The alternative the current code suggests would be keying the shared struct by device or by driver object. That keeps global state and needs lookup and cleanup on close, while an owned member has exactly the right lifetime for free.

This file itself changes mechanically. The Shared() helper and the anonymous namespace go away, as does the local include of mutex, because the header now needs it for the member. Each body locks m_lock and touches m_Inquiry, m_Nvm or m_bSettingsInitialised. PowerSavingTime and PowerOffTime still go through Nvm(), so they copy the whole record under the lock and return one field. That costs a little but stays consistent. Default member initialisers keep the start state: zeroed records and the flag false. IsNvDataValid checks ProductQualifier and BornDay for nonzero, so it still reports invalid data before any SetRecords.

Elsewhere, CScannerSettings_HX gets an m_DeviceData member and exposes it as DeviceData() for the LLD and for tests. Every static call site has to move to it: IsNvDataValid, HasWideGammaEntries, the power-time stores, ApplyNvDataBody, ConvertSourceBody, and BuildMetaData via m_pSettings. I should search the project for any remaining CSettingsDeviceData:: static calls, since those will stop compiling. The class now owns a mutex, so it cannot be copied or moved. If anything copies or moves a settings object, that code probably needs a look.

The tests have to seed data on the object they exercise. In the tests that used to seed the data globally before constructing settings, SetRecords must now come after CScannerSettings_HX is constructed. The power-time merge test should check that SetCurrent stores into that object's own data. The init test should check that this object's SettingsInitialised becomes true. A worthwhile extra test would create two settings objects with different records and confirm each reads back only its own.